The editor theme resource loads only the icon font as a real UI font. Its text fonts (UI, bold, semibold and mono) should also resolve to real UI font slots built from font families. When the named families are missing, the fallback family should serve, and bold and mono must stay distinct from the regular font.

Today the theme test checks that, once a UI and an asset system exist, the icon font handle in the theme resource has a nonzero upper 32 bits, which I take to mean it is a live slot of the UI. Nothing checks font_ui, font_bold, font_semibold or font_mono the same way. They are probably left at defaults or never loaded from families. The theme loading code has to change so that each text font is requested from a family with its weight. It also has to fall back to the default family when the named one is not installed, as in the test setup.

The test should pin down three things. Each of the four text fonts must be a real slot, meaning its upper bits are nonzero. font_ui must differ from font_bold, so a weight collapse caused by the fallback cannot hand back one shared handle. font_ui must also differ from font_mono. I won't require semibold to differ from bold, because the fallback family may not have a separate semibold face.